The second global lookup form (TF_PesquisaGlobal2) shows its captions only in Portuguese. The other lookup forms are being made to follow the application's language, and this form should too. Users running in Spanish or English should see its labels, buttons and options in their own language.

The TF_PesquisaGlobal2 constructor builds its widgets with hard-coded Portuguese texts and gives them object names such as B_Pesquisa, then lays out the case radios (RadioMaiuscula, RadioMinuscula). Nothing translates it afterwards. The sibling forms get an ui::FormTranslation attached with a text table from lookup_texts.h, keyed by object name. I'll do the same here with a pesquisaGlobal2Texts() table rather than wrap each caption in ui::inLanguage. That keeps the construction code unchanged and puts all translations with the other lookup tables. One table also serves widgets this form probably inherits, such as the search line.

Order matters. The translation object is created once B_Pesquisa exists and is named, and it is created right before the radios are placed in the layout. I need to check that every widget the table names already exists and has an object name at that point, or the translation probably skips it. In the plain lookup form, Label1 had no name and needed one. I should check the same for this form's labels. A test should build the form under each language and check that B_Pesquisa and the case radios show the expected captions, with Portuguese left unchanged.